A few lines in the ghost tests and in the demo's target-printing code run past the project's line length, so the sources no longer match the style the rest of the code follows and would probably trip a formatting check. Rewrap them so every file conforms again, without changing any behaviour or expected text.

The ghost-library test has two over-long lines. One is the refusal entry for "newer.ghost", whose expected message sits on the same line as the name and bytes. The other is the declaration of `dropped` that writes the forged ghost into the temp folder. The ghost test's `olderBack` declaration and the `writeFileAtomically` call in `printTargets` are too long as well. The logic in all of them is fine; only the layout is wrong. Most likely the surrounding edits made each line longer than the limit.

I wrap each one the way a formatter would. The refusal entry's message moves to its own line, like the "format-one.ghost" entry above it. The `dropped` and `olderBack` declarations break after the `=`. The demo call opens its arguments on the next line. No string literal gets split, so the messages the test compares against stay byte-for-byte the same. No test needs new assertions, but the existing ones should still pass unchanged, and a formatting check should come back clean.